Two benchmark programs each carry their own identical copy of the routine that drives the plot engine on its own. That routine creates the engine, writes one document of several prepared pages, and destroys the engine. Because the copies can drift apart, the two benchmarks could end up timing different engine work without anyone noticing. There should be one shared definition that both benchmarks use, and measurement should stay exactly as it is.

Today plotWithEngine lives twice, once next to runExport and once next to runJob. The two copies match line for line. Each one creates a publish engine through cad::PlotFactory::createPublishEngine. It then calls beginPlot and beginDocument with the first prepared page's plotInfo, the title L"bench" and the file name widened by wideFromUtf8Lossy. Next it walks pages first to first + count and marks the last one. On every path after creation it still calls endDocument, endPlot and destroy. Only the first failure stops the page loop, and the teardown still runs. The duplication is the whole problem. Whoever later fixes or tunes one copy, for example the last-page flag, has to remember the other, or the two benchmarks will quietly compare different engine work.

I'll move the function into a shared header, engine_alone.h, and include it from both benchmark sources in place of the local definitions. I keep the signature and the body as they are, because callers pass the prepared vector, first, count and file unchanged. The header still needs a look: it must pull in the plot engine, plot factory and wideFromUtf8Lossy declarations itself. If it defines the function, the function must be inline or static so the two translation units don't clash should they ever link together. A check should confirm that both benchmarks build and produce the same document output as before.